Commands that read a file (props show, XML loading, pattern loading, zip info, span) fail with vague library errors when the path is missing, is a folder, or cannot be read. Each should stop early with one clear line, "kst: cannot read/open PATH: reason", as the error command already does.

Today only the error command explains why a file is unusable, through its own WhyNoTexts helper. The other commands hand the path straight to CFile, CZipInfo or DomLoadFile and report whatever comes back. I'll move that check into the host file next to Failure and declare it in the shared header. It returns a reason, or an empty string when the file is readable, so each caller can make its own message. The error command keeps its "no [section] followed by key=value lines" text for a file that is readable but holds no texts.

I check stat first, then the folder case, then access. That way a folder reads "it is a folder" rather than an errno text. strerror must be taken right after the call that failed. While I'm here, MakeDir should also say why it failed instead of returning 1 silently. Tests should pin down a missing file, a folder, and an unreadable file (run as non-root). A readable file must pass through to the command unchanged.